The main window offers no way to look at the key map, meaning which remote key does what. The Options menu has only the player choice, desktop notifications and autostart. I want a "Keys…" entry at the end of Options that opens a window showing the key map. While that window is open, pressing a key on the remote should be reflected there, so someone can find out which key they just hit. Choosing the entry again should bring the existing window forward instead of opening a second one.

Right now Tarrow builds the Options menu in createMenu with the player submenu, mnuNotify and mnuAutostart, and connects each action to a *_Click slot in the constructor. Presses from the remote already reach the window through the overridden interface methods, such as addThumbsUp and announce. No window exposes the key map, and nothing passes a raw key press on to the UI. I'll add a mnuKeys action after mnuAutostart, with its object name set the same way as the others, and connect it to mnuKeys_Click. I'll also override pressed(const X10Key &) so the press goes on to the keys window by key.name().

The window, frmKeys, takes settings_ and this as parent. I'll keep it as a single instance in a QPointer with WA_DeleteOnClose. Closing it frees it, and the QPointer goes null by itself. The next menu click then makes a fresh one, and a click while it is open only does show, raise and activateWindow. Creating a dialog on every click would stack duplicates. Keeping one forever would hold a hidden window that still reacts to presses. When no window exists, pressed must do nothing, and the null check on keys_ covers that.

The header needs QPointer, a forward declaration of frmKeys, the mnuKeys member, the slot and the pressed override. That override assumes the base interface declares pressed. If it doesn't yet, it has to be added there and the serial path has to call it. I still need to check that. The menus test should pin mnuKeys as the last action under Options and check that its text is "&Keys…".